The viewer opens one save at a time. To compare saves, the user has to browse to each file again. We want a folder of saves listed beside the tabs, analysed in the background, so that picking one shows it right away. A folder should open from the window, from a File menu, from Ctrl+Shift+O, or as the command-line argument. With no argument, the folder from the last run should come back. The File menu should also offer "Export tables…", which writes every table of the loaded save as CSV files, the same text `orv5 csv` prints.

Today TForm1 has a single way in: LoadSave reads and analyses a file, fills loaded_, and hands back the old buffers to spare_ for the next load. Every writer, meaning Button2Click (Save File), Button5Click (Cure), SingleBtnClick and SaveBtnClick, starts with a plain check that loaded_ is set. Nothing can list a folder. The window has no menu bar, and nothing writes tables to disk except the chart's own CSV field helper.

The folder list belongs in a dock widget, ui::SavesPanel, owned by the form through panel_ and reached through Panel(). The panel already analyses each save in the background, so clicking a row should not read the file a second time. I'm adding ShowAnalysedSave(path, analysis, fileDate, fileLength). It shows the SaveAnalysis without the container and sets containerPending_. LoadSave and this new path share a private ShowLoaded, so the tabs get filled in one place. The panel could instead call LoadSave again, but that would throw away the background work and make clicking through a folder slow.

The catch is that the writers need the file's buffers. So the loaded_ checks become ContainerReady(). When containerPending_ is set, it reads the file then. If the file is gone, or its date or length no longer match what was analysed, it returns false with a message. Without that check, Cure could patch at a CancerPos taken from a stale analysis. Keeping fileDate and fileLength is what makes the comparison possible. SaveBtnClick and SingleBtnClick take the same guard.

BuildMenus adds a File menu with Load File, Open Folder, Export tables and Quit. The panel is created after the menus, so the Open Folder action calls panel_ through a lambda. The window-level Ctrl+Shift+O shortcut is bound once panel_ exists. exportTables_ stays disabled until a save is loaded, so ShowLoaded should probably enable it. ExportTables(folder) writes one CSV per table, named after the save and the table, and returns the files it wrote. The first failure shows a message and stops the export. To keep the text the same as `orv5 csv`, the CSV quoting moves into a shared views/CsvText.h, and the chart code calls that too. closeEvent is overridden, probably so the panel can save its layout and stop its background work before the window goes. main now accepts a folder argument and falls back to the folder stored under SavesPanel/LastFolder.

Tests should cover a few things. Showing an analysed save and then pressing Cure must read the file. If the file changed or vanished after analysis, the writers must refuse. ExportTables must write the expected file names and the same text `orv5 csv` prints. The export action must be disabled before any load. A folder argument must open the panel rather than LoadSave.